When a device cannot be opened for lack of permission, the diagnosis can list an empty piece of advice, which shows as a blank entry in the device's advice. Advice should only appear when there is something to say.

In Diagnose, when opening fails with EACCES or EPERM, the result of PermissionAdvice(device.path) goes straight into device.advice. PermissionAdvice apparently can return an empty string, probably when it finds nothing useful to suggest for that path. I still need to check in its body when that happens. Whatever displays device.advice then shows an empty item. I keep the empty check at the call site so PermissionAdvice keeps its string return and other callers stay untouched. I hold the result in an if-with-initializer so the call runs once.

The EBUSY and ENXIO/ENODEV/EIO branches push fixed text and need no change. While here I drop the braces on the single-statement holders loop to match the surrounding style, with no change in behaviour. A test should force a permission failure where PermissionAdvice yields nothing and assert that device.advice gains no empty entry. It should also show that a non-empty result is still appended.